The puzzle state today mixes what a .sum file stores with analyser scratch, view and session data, so reading a file quietly resets or keeps unrelated fields. Reading and writing .sum files should deal only with the stored puzzle. Showing the loaded puzzle and forgetting redo should stay clearly with the caller, so each part has a single owner.

Right now the file reader takes a PuzzleState that holds the stored fields alongside the analyser's and the status line's leftovers. A good read starts from a copy of the whole state, so fields the file does not carry keep their old values. After the read it also patches up session leftovers, such as the last check's place and digit, which the file's status 5 cannot locate. The puzzle struct is now narrowed to exactly what the .sum file holds, so the reader and writer should take a Puzzle. The copy remains, but only so that a read failing half way leaves the puzzle untouched. Status becomes an enum class, so writing casts it to int and reading casts the byte back.

The header comment must now name what the caller owns. That is sizing the window, setting up the view with ShowReadPuzzle, and calling ForgetRedo, since none of these is in Puzzle any more. The render command should probably show this: it builds a ViewState and Analysis itself. Tests should pin down three things. A good read sets paintStage 1 and blackens cells outside the board. A bad or short read leaves the puzzle unchanged except status Unreadable. A status byte with no text still round-trips.